The engine's public header currently carries the updater's command-line parsing and a one-call "apply from command line" entry point. Those belong with the updater's text format, not with the engine. The engine header should expose only patch operations, and command-line handling should live on its own.

Today the engine header declares the CommandLine struct, parseCommandLine (quoted or bare paths, then '/' option tokens: "/b" backup, "/nob" none, others ignored) and applyCommandLine. That mixes string parsing of the DLL's calling convention into the API that also offers applyPatch, verifyPatch, recoverInterrupted and readPatch. The new engine entry-point source implements only those four, each wrapped so nothing escapes as an exception. I take the command-line pieces out of the engine header and have callers include rtp/command_line.h. I drop applyCommandLine entirely rather than moving it, because it was only parse-then-applyPatch. Callers do that in three lines, and a failed parse can map to BadArguments at the call site.

The tests need updating. The Win32 test keeps a local helper that parses and returns BadArguments on failure. The native apply test parses explicitly, then calls applyPatch. Its old assertion that a lone patch path yields BadArguments goes, since that is now a parser concern. A parser test for a missing product dir probably belongs beside command_line.h, and I still need to check whether one exists.